The project settings window (Form1) runs its tab, method and button handlers, and its closing, as bare slot calls. Other windows are moving to run every handler as a command of the window, with errors handled the same way. Form1 should behave like them, so that its events are treated consistently across the application.

Right now Form1 connects its tab bar, Command1, Command8, Command2 and the method group straight to its handlers. closeEvent calls takeBoxes and Form_Unload directly. The profile windows are moving to wrap their handlers through runWindowCommand in app/gui/window_commands.h, named by the control that sent them, and the infiltration table is moving there too. The settings window is the odd one out. I add a private run(control, handler) helper that passes controlCaption(&control) on to runWindowCommand. That way the tab and method-option lambdas, which need an index, can still name the right control. The plain buttons use connectCommand. A per-index connect is an option, but the group's idClicked signal already gives me the index, so looking up Option1[index] is enough.

Closing runs as a command under kClosingWindow. Closing the Form6 table stays outside that command, so the table still closes after a failed store. The qmax group only sets a field and needs no wrapping. I need the functional include in the header. A test should check that an error in Form_Unload still lets the table window close.